Sealed pictures can now carry the file's own name (layout 2), but nothing pins down what those bytes look like. The format document gives a sealed vector only for layout 1, and no test checks even that one against the document, so the two could drift apart unnoticed. I want a fixed-input vector for a sealed file named "hello.txt" written into the format document, along with its plain stream. The tests should prove that the code produces exactly the documented bytes. They should also prove that libsodium on its own opens those bytes, so another implementer can rely on the document.

Today the seal vector test embeds "hello" with a fixed salt and compares the result with `kExpectedHex`, a constant in the test. It never reads the format document, so the document's layout-1 hex is checked by nobody. The sealing side now builds its plain stream from a lead carrying a layout byte instead of the three extension bytes. The named-file layout therefore produces bytes that exist only in the code. A vector is only useful to outsiders if the test reads it from the same document they read, so I'll take both layouts' hex from the format doc through the shared documented-vector support header. That header is passed the doc path as `VEILWRIGHT_FORMAT_DOC`, which the build probably has to define.

The layout-1 part is cheap: one test asserts that the documented "sealed-layout-1" hex equals `kExpectedHex`. For layout 2 I copy the same fixed inputs. The salt bytes are 0xA0 plus the index, the params are {2, 65536, 16}, the password is "pw", and the picture is `MakeBmp(54 + 12 + 12 * 40)` with payload "hello" and extension "txt". The one difference is that `request.file_name` is set to "hello.txt". After embedding I expect the word at offset 6 to read 0x20000054, which marks the named seal.

To get the raw sealed bytes I want to reuse `ReferenceExtract` instead of writing a second reader. It probably recognises only the layout-1 marker, so I copy the picture, write 0x10000054 at offset 6, and extract. The marker is not among the sealed bytes, so the copy gives exactly what the real picture holds. I print the hex so the document can be refreshed by hand if the format ever changes on purpose. I then assert that the documented string is 2 × 84 hex digits long and matches.

The second half has to stand without our codec. I decode the documented hex and the documented plain stream, and assert that the plain stream is 15 bytes. I derive the key with `crypto_pwhash` using Argon2id13, 2 operations and 65536 KiB of memory. The first 28 bytes are the authenticated parameters. The secretstream header runs from 28 to 52, and the ciphertext begins at 52. A single pull with those 28 bytes as additional data must succeed, give `TAG_FINAL`, and yield exactly the plain stream. The opened buffer is the total size minus 52 minus 17 bytes of chunk overhead. This works because 16 as `chunk_log2` keeps the 15-byte stream in one chunk, and 52 + 15 + 17 = 84, which also confirms the length assertion.

To finish, I open the embedded picture through `OpenSeal` and check that `file_name` comes back as "hello.txt" and that `Extract` returns "hello". That closes the loop through the real reading path.

A small hex-to-bytes helper is needed. It reads pairs and drops a trailing odd nibble, which is fine here because the length assertions catch a malformed document. The layout-1 test already defines `kExpectedHex`, so nothing else in this file moves. The format document has to gain the "sealed-layout-2" and "sealed-layout-2-plain" entries. The stealth tests get a matching layout-2 vector in the same style, and the sealed window tests cover extraction under the stored name.